The test that checks the critical action counts down, acts once, and is cancelled by a plug-in avoids later battery readings by stretching the home screen refresh to an hour. It should run with the default refresh and show that readings after the plug-in change nothing.

Right now the test in HostBarTest writes the simulated home.xml with HomeScreenWith("RefreshTimeout=\"3600000\""). That pushes the plug-in's next reading to 11:00, six real seconds out, so the test never sees a reading taken while plugged in. That leaves a gap. A real home screen probably uses the default interval, and the risk is that a later reading at the same low level starts the countdown again or fires the action a second time after the plug-in has cancelled it.

I'm dropping the override and calling HomeScreenWith() with no arguments. With ten simulated minutes per real second, the plug-in's readings now land at 10:10 and 10:20, inside the test's run. The comment should say these readings change nothing. The test must pin down three things: the countdown still ends 0.1 s after the first reading, the action happens at most once, and neither later reading brings back a countdown, a notification or an action. The existing assertions probably need a look to make sure they hold across that longer window.